When the name being split is itself one of the split's own output names, the run goes ahead. Examples are a file named like its own batch file, its joiner script or one of its pieces. The result is a batch file or joiner that rebuilds the file over itself, or over a piece it still has to read, which breaks the rejoin. Such a split should be refused before anything is written or deleted. The message should say which output it would clash with and that only another file name helps.

Today inputTargetClash works on the job's loose fields: outDir, pieceStem, batchStem and extension. It builds each output path with piecePath, batchPath, joinerPath and checksumPath, then compares each one's file identity with the input's. That only catches the input being overwritten by an output in the output folder. It never asks whether the target name the batch file or joiner rebuilds equals one of the split's own output names. A file named like its own batch file or a piece passes every check.

The job now carries a SplitOutputs built from the folder and input name, so I rewrite inputTargetClash against it. It uses out.folder(), out.piecePath(n) and out.path() of batchName, joinerName and checksumName, and it loops to kMaxPieces instead of a literal 99. This also lets me drop the includes of batch.h and kit.h. I add rebuildsItselfText(outputs), which compares target() with each pieceName(n) up to kMaxPieces, then with batchName and joinerName. The comparison goes through platform::sameFileName, so it probably follows the file system's case rules rather than exact byte equality. The function returns rebuildsOwnPieceText or rebuildsOwnScriptText, naming "batch file" or "joiner script". The checksum name is the target plus ".sha256", so it can never equal the target and needs no check.

In prepareJob the new check runs right after inputTargetClash. It sets prep.fileUnusable, because only renaming helps, and refuses with an exclamation icon before any reserved-name check or deletion of old pieces. The message functions still need adding to the messages file. Tests should cover a target equal to a piece name (including a high piece number), to the batch name, to the joiner name and to each of these in different case, plus an ordinary name that passes.